Finding the median positive spacing of a timestamp series is slower than it should be on long, regularly spaced bar data, which is the common case. Each consecutive pair still goes through the full step-change bookkeeping even when the spacing repeats for thousands of bars. I want this to run noticeably faster on such series. The result must stay exactly the same for every input, including saturated steps, non-positive steps and series with many distinct spacings.

Right now `median_positive_step` walks every consecutive pair. It computes `saturating_step` and skips non-positive steps. For each positive step it compares against a register-held `run_step`, and when the step changes it flushes the finished run into `StepTally`, falling back to `median_by_selection` if the tally refuses. The data almost never changes step, so per pair the work is the saturating subtraction plus a compare-and-branch on the run state, with the flush logic sitting in the loop body. I'd rather take the first positive step of a run and then spin a tight inner loop. That loop only checks that the next pair is increasing and that its wrapped unsigned difference equals the step. For an increasing pair that wrapped difference is the exact gap. Since the step is positive and at most INT64_MAX, equality also means `saturating_step` would have returned the same value. When the loop stops, I tally the run once and add it to `positive`. The trailing flush after the loop goes away.

One difference: a zero or negative step used to be skipped without ending the run. Now it splits the run, so `tally.add` can receive the same step twice. I need to confirm that `StepTally` accumulates a repeated step rather than counting it as a new distinct one, or series with duplicate timestamps could fall into selection more often. Tests should pin down several things. Runs broken by equal or decreasing timestamps must give the same median. Gaps beyond INT64_MAX must still saturate. The fallback path must give the same median. Series of size 0, 1 and 2 must behave as before.